When the trace log writes to an output that stops reading, such as a pipe nobody drains, the "frames dropped" notices do not come out, and stopping does not give the reader the short grace it is meant to get. I want drops reported about once a second while they happen, a final total at stop, and a load-test case with a stalled pipe showing that frames are still counted, drops are reported and the stop stays prompt.

Today OutputConsumer receives hooks_.notice and reports its drops itself. That probably happens on the log's own thread, and that thread can sit blocked in TraceLog::WriteAll waiting for POLLOUT, so the notice never arrives. The grace is broken too. StopGraceMs(waits) computes the time left once the stop fd is readable, but WriteAll still polls both fds. The readable stop fd wakes that poll at once, the output shows no revents, and the write gives up with ECANCELED without waiting. The log can also only be opened from a path, so a test cannot hand it a pipe.

I'll stop passing the notice to the consumer. Instead a QTimer on the owner's thread calls SayDrops every DropNoticeInterval, and SayDrops asks logOutput_->DropNotice(); it does nothing when there is no hook. Stop resets that timer and calls SayDrops once more after the consumer drains, so the total goes out. It then keeps droppedAtStop_, so LogDropped still answers after the consumer is gone. OpenLog and a new descriptor variant, which gives ownership to OpenDescriptor, share StartLog. In WriteAll, once the stop is seen I poll only the output for what is left of the grace. A stop that arrives during the endless wait loops back to wait out the grace, and stopSeen_ is set once. The loadtest's stalled-pipe run should require dropped > 0 and close plus Stop under 1000 ms.